Particle entities carry no usable bounding box, because particle templates define none. The entity therefore never lands in the spatial grid, and the view does not find it until particles exist. A particle entity should always be placed by a unit box around its position: at creation, after a template change, and after its template's bounds are edited.

Today ParticleEntity relies on the Entity base for its box. Entity::InitFromTemplate, ChangeTemplate and ResetBoundsFromTemplate take the local bounding box from the template. For a particle template that box is probably invalid, so the entity gets no grid cells and no world box. Setting the box once at creation is not enough. A later ChangeTemplate or a "Static bounding box" edit through ResetBoundsFromTemplate would overwrite it with the template's box again. So I override InitFromTemplate and ChangeTemplate, and after ResetBoundsFromTemplate, and in each I call the base first and then force SetLocalBoundingBox(kUnitBox). ResetBoundsFromTemplate must still call RebuildAndRestart afterwards.

I am assuming SetLocalBoundingBox updates the cells and the world box right away when it runs after the last move. A companion entity-transform test covers that. The particle test should create the entity at (35,0,45) and expect a world box from (34,-1,44) to (36,1,46) and a render-list x0 of 3. It should expect the same box after the template's box is set to ±20 and reset, and again after ChangeTemplate.